On a computer whose kernel has no Landlock, conversions cannot be walled off from the user's files, yet the app finishes a run as if nothing were different. The final message should say so once per run, so users know to convert only files they trust on that machine.

Today ConversionRun works out the jobs and converts them, and RunReport builds the final message from a headline, problem sentences and a written sentence. Nothing in the report says whether the conversions ran behind walls. What I want is one flag on the report that convertAll sets once at the start of the run. Then message() can add a single paragraph about it, however many files were converted. Asking per job would repeat a fact about the system and risk saying it several times. The real answer comes from asking the kernel for its Landlock ABI, where greater than zero means the walls are there. A test machine's kernel decides that result, though, so I'll add a std::function check that a test can set instead. When it is left empty, the kernel is asked.

A test should fake a missing Landlock, run three sources next to the originals, and check that the closing paragraph appears exactly once. The converter's new failure reasons also need plain-word wording. One is for NCONVERT_REQUIRE_CONFINEMENT=1 refusing to run without walls. The other is for walls that could not be put up. Each needs a row in the data-driven reasons test.